The sales area has no screen for contracts. Users can reach quotations and quotation history from the sales sections, but there is no way to open contracts there. A "CONTRATOS" section should be available in the sales area and open the contracts screen.

In `areas::ventas`, each sales section is registered against a key with a factory. The factory takes the `AmbitoRaiz` and ignores the selection callback, as `COTIZACIONES` and `HISTORIAL_COTIZACIONES` already do. A contracts screen is being built. The shared quotation helpers are being generalised so other document editors can reuse them: the catalogue index, rebuilding lines from stored details, and the customer block. The line storage is also being factored into `lineas_documento`. What this file lacks is the entry that maps a section key to that screen.

I'll include the contracts screen header and register "CONTRATOS" the same way the quotation sections are registered. It won't use the selection callback. The key probably has to match whatever the menu or permissions data uses for this section, so that needs a check. A test should confirm that the registry resolves "CONTRATOS" to a `ContratosScreen` instance.